Every filter-lines kernel, the reference and the fuzz harness pass ten positional arguments: a destination pointer, two destination steps, a source pointer, two source steps, length, count, span and tol. Several of these are same-typed ints, so swapped arguments compile silently. Callers need a grouped, self-describing call shape.

Right now FilterLinesReference and the templated Kernel take a dst pointer with its step and line step, a src pointer with its two steps, the line length and count, and then span and tol. Except for the pointers, all of these are std::int32_t. Swapping srcStep and srcLineStep, or span and tol, still compiles, and the fuzz harness would report the mismatch only as a bare abort. I am grouping the arguments into a LineBatch, which holds a dst and a src view (each base, step, lineStep) plus length and count, and a LineWindow holding span and tol. Callers can then write brace-initialised aggregates. Inside the kernel I unpack the fields into the same local names, which keeps the body logic as it is, including the early return when lineCount <= 0.

The FilterLinesFn signature changes, so the SupportedKernels entries, FilterChannel and every test call site have to move to the new shape together. In this harness the reference and each kernel get the same dst/src origins and steps and compare full buffers just as before. The existing differential tests should keep passing unchanged. That includes the zero and negative counts that must touch nothing.